The data-driven test that closes the window at various moments of a batch run does not cover the gap between the intensity pass and the direction pass. A close that lands right after the reference table is written, but before any direction window is processed, is untested. If that moment is mishandled, the run could leave a truncated intensity table or a malformed reference table. I want this moment covered alongside the existing ones, with the run ending as Closed and the tables it leaves behind verified as complete.

The test drives closes at several named moments. It closes during the intensity pass, during the direction pass, while paused, and while each prompt or dialog is open. Each row asserts RunOutcome::Closed and then checks the state of the tables per moment. The intensity-pass case checks that intensityRows is between 0 and 60 exclusive and that no reference table exists yet. Nothing targets the boundary where the intensity pass has finished and the reference table has just appeared. That is probably where the close handling switches from one pass to the next.

I can't hook a dialog at that point, and I don't want to add a test-only seam to the production loop. So I'll start a zero-interval QTimer that checks QFile::exists(ReferenceTableOf(input)) and calls close() once the file is present. This relies on the run yielding to the event loop right after it writes the reference table and before the direction pass starts. I'll note that assumption in a comment. If the run yielded later, the close would land inside the direction pass and the assertions would fail, which is a useful signal. The timer is only started for this row, and it is declared at function scope so it outlives the event processing.

For the new moment, the assertions pin down three things. The intensity output equals BatchTables().intensity exactly. The reference contains exactly one newline, presumably a header line with no data rows; that is worth confirming against the writer. And report.directionWindows is 0. I also need a BetweenPasses enumerator and a new data row. The switch at the end needs a matching case so every row is verified.